The code is not formatted in one consistent way. Some files break string concatenations with the operator at the start of a line, others at the end. Call wrapping and comment spacing also vary. This should be brought in line with the project's formatter configuration, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file, OwnerRefusalText puts the "+" at the start of its continuation line. CreateTemporary splits its ::openat call after the open flags and aligns kFillingMode under the opening parenthesis. The formatter's style puts binary operators at the end of the line. When the arguments fit on one line after a break following the "=", it keeps them together, so the openat call belongs on one indented line after "const int fd =". Behaviour stays the same. The message text and the open flags are unchanged, and only whitespace and line breaks move.

I am reformatting to match what the formatter produces rather than hand-picking a style per function. Otherwise the next formatter run would undo any hand choice. The same pass probably touches the settings-file code and the header's member comment alignment, and those need to come out identical to the formatter's output too. No test is needed beyond the existing suite still passing. A useful check is that the formatter in check mode reports nothing for these files.